Several files that other tools open are not read the way those tools show them. TIFFs with 12-bit grey, signed grey samples, old-style JPEG or subsampled YCbCr without JPEG compression are out of reach. Palettes stored as 16-bit values come out a shade off. An AVIF whose Exif carries the "Exif\0\0" mark loses its metadata, and an AVIF with a clean aperture is shown uncropped. JPEGs that djpeg decodes whole with a warning should be read the same way, and the warning should reach the user. Each result should match the reference decoder for that case.

The TIFF reader's Layout accepts only 1, 2, 4, 8 or 16 bits per sample and only unsigned integers. Its colour models are grey, palette, RGB, CMYK and JPEG's YCbCr. A 12-bit grey file is therefore refused, and so is a signed one. Old-style JPEG and plain YCbCr, whose colour samples each cover several pixels, are not converted by the row code at all. The palette is scaled with to8Bits over 16 bits. For a writer that stores v as v×256, as Pillow does, that can land one off from the v that libtiff's RGBA reader and Pillow give. Taking the high byte instead gives v for both v×256 and v×257, so I take the high byte whenever any entry is above 255 and keep the old 8-bit-table rule otherwise.

Each of these cases needs a reference, and no single tool serves for all of them. For old-style JPEG and subsampled YCbCr I route the file through libtiff's RGBA interface and take tiff2rgba's output, because ImageMagick rounds those differently. Signed samples have no reference that treats them as values. libtiff and ImageMagick read the bits as unsigned, which puts every negative value above the positives, and Pillow clips negatives to black. So I set my own rule: flip the sign bit, which makes the most negative value black, zero the middle and the most positive white. Widths other than the listed ones follow the existing rounding, round(v / 4095 × 255) for 12 bits. The fixtures place samples across byte boundaries and end on a padded row. The test spells out each expected grey per column, because no reference file can serve.

On the AVIF side, tiffStructureOf assumes the Exif item starts with a 4-byte offset, unless it is already a TIFF header. The libavif I build against drops that offset but keeps whatever the writer put between it and the header, and phones put "Exif\0\0" there. Such a file currently loses its Exif, so I strip a leading mark the way the JPEG path does. The existing metadata test builds the expected "upright" Exif inside its loop. I hoist that out so avif_exif_mark.avif can be checked against the same bytes.

The clean aperture is reported by libavif but never applied, and avifdec shows the picture whole. heif-convert crops it, so I follow libheif's arithmetic exactly. The sides and offsets are exact fractions, and their products of two 32-bit fractions need a 128-bit type. The left side rounds toward zero and the top rounds to the nearest row. Each far side is the near side plus the extent less one, rounded, and the rectangle is then clamped to the picture. Boxes with a zero or negative side or denominator, or lying wholly outside, are ignored. The test splices eight big-endian words into the clap box of a lossless 32×24 file. Its cases cover a left of −0.5 going to 0, tops of 7.25 and 7.75, half-pixel centres, overhang past the right edge, a box wider than the picture, and each kind of refused box. It compares every pixel against the uncropped decode.

For JPEG, a file djpeg decodes whole, with extraneous bytes before a marker or a missing end marker, should give the pixels of the sound file it was made from. It should also carry libjpeg's first warning behind kJpegWarningPrefix, and a clean file should carry an empty warning. The cut-short test then meets JPEGs cut inside the end marker that now decode. It has to accept those, checking that the pixels are the whole picture and that the warning reads "Premature end of JPEG file". The command line needs to print the warning on stderr: alone for a single file, after the input's name in a batch, and exit with status 0.

The fixture list grows to include the new reference-compared files. avif_grey8_limited.avif joins roundedTwice, because avifdec's 16-bit output expands the limited range and ImageMagick then rounds it to 8 bits a second time.